The send queue is a process-wide singleton whose default sender reaches the global communicate manager. A second link, or a test with its own manager, therefore shares one queue and sends its frames through whichever manager is global. The singleton also starts a worker thread as soon as it exists, even if nothing is ever queued. Each link should own its own queue, and every queued frame should go out through that link. A link that never queues a frame should keep no thread.

Right now `CAyncSendQueue` derives from `ManagerFactory` and is reached through `GetAyncSendQueue()`. Its constructor calls `StartWorker()` at once. When no sender is given, `SendOne` falls back to `GetCommunicateManager()->SendRaw`, so the queue is bound to one global link. I'm dropping the factory base and the global accessor. The constructor now requires a capacity and a sender, and copying is deleted. `CCommunicateManager` builds the queue with a lambda over its own `SendRaw` and stops it first in its destructor, before the transports close. A queue with no sender returns an empty reply instead of reaching for a global.

Starting the worker in the constructor would give every manager a thread, so the worker starts on the first `Push` instead. The hard part is how this interacts with `Stop` and `Restart`. A push that arrives after `Stop` must not quietly bring the worker back. So I keep an atomic "used" flag that the first start sets, and `Stop` and `Restart` set it too, under `m_stopMutex`. The check on the push side reads the flag without a lock first. That matters because `Stop` holds `m_stopMutex` while it joins the worker, and a producer must not block behind that join. Only a push that finds the flag unset takes the mutex and does an exchange. That way two racing first pushes start a single worker, and a push racing a `Stop` that has not yet set the flag is ordered by the mutex. The header and the comments about restarting need updating to match.

Tests should pin down several things. A queue that is constructed but never pushed runs no worker. The first push starts it and the frame reaches the given sender. Calling `Stop` before any push and then pushing starts nothing. `Restart` after `Stop` still returns true and sends again. Two managers each route frames only through their own `SendRaw`.